The desktop program stays silent: the game's events never make a sound, because the running window has no way to play one. The real program should sound a bell on those events. Reaching the system's sound service must never slow or block start-up.

Today main builds Form1 from the shipped picture folder alone, so QtWindowOperations gets no way to ring anything. I am giving Form1 overloads that take a bell, by reference or pointer, which it hands on to QtWindowOperations. The old one-argument constructor passes a null pointer, so tests and other callers stay silent without any change. In main I make a desktop bell, held in a unique_ptr, and pass it in by reference. It is declared before the window, so the window is destroyed first and never holds a dangling reference.

Connecting to the sound server could be slow, so I do not prepare the bell in its constructor. Instead a zero-delay single-shot timer calls Prepare once the event loop is running, after show(). QtWindowOperations probably has to treat a null bell as "no sound", and that needs a check. A test should cover both cases: a null bell stays silent, and a fake bell is rung on game events.